When a bicubic conversion is split into bands, each band redoes call-wide setup. Every band's CubicPlan picks its row kernels from the SIMD level again, and every call to convert a part builds its own pack plan. These choices belong to the whole call, not to a band. The cubic method should settle them once per call and share them across all bands, the same way the other demosaic methods are moving to.

Right now CubicConversion builds a PackPlan for the whole job in its constructor and keeps it as pack_. Convert() uses that member. Convert(const Conversion& part) ignores it and constructs a fresh PackPlan from part.dst, part.pack and level_ on every call. CubicPlan's constructor also calls ChooseCubicRows(level) itself, so every conversion object redoes kernel selection. RI, DLMMSE and MHC are getting a plan that holds the pack and the rows function, and the block path now takes its row kernels as an argument. Cubic should work the same way, with the caller settling these once.

I'll give CubicPlan a constructor that takes a const CubicRowKernels& instead of a level. CubicConversion gets a second constructor that takes the kernels. The existing constructor delegates to it with ChooseCubicRows(level), so single-call users don't change. The pack_ member goes away, and Convert(part) takes a const PackPlan& from the caller. Convert() builds one PackPlan from job_ and forwards to it. I'm not caching the pack in the object, because a band's part may have a different dst than job_.

That point about dst matters for the row lookup in ConvertRows. The pack plan is now call-wide, so it can't assume a particular destination view. Its Row has to be given the part's dst explicitly, as pack.Row(job.dst, y), which means the pack plan's Row needs that overload; that still needs checking. The MethodRun callers that split into bands need updating to pass their shared kernels and pack. Tests should check that banded output matches the single-call Convert() byte for byte, for both fixed and float forms and for band boundaries at odd rows.